The Win32-style window layer behind the hint component is too thin for what the ported code asks of it. A hint window can be shown but never hidden again. Window procedures never hear about creation or destruction. The behaviour of a layered update given null arguments is unstated, and tests cannot see the shape region a window was given. Ported code also passes other common show, stacking and message constants that are not declared. I want the layer to cover those uses, with documented behaviour, so the hint can appear, hide and be reshaped reliably, and so tests can check each step.

Today the header declares only SW_SHOWNOACTIVATE for ShowWindow, so a hint that has been shown has no documented way back to hidden. Its comments leave open where classes and windows live and whether class names care about case. They do not say what UpdateLayeredWindow does with a null destination, size or source. SetWindowPos only "re-stacks as the flags allow", with no word on which insert-after values count. UnregisterClassA promises false only for a missing class. That is too loose for the hint component, which creates a layered, click-through popup, reshapes it with SetWindowRgn and feeds it pictures through UpdateLayeredWindow.

The state belongs to the application object. The implementation reaches everything through Application->WindowSystem(), and every call fails without it. I prefer that to file-level globals because the windows' lifetime then follows the application's, and each test starts clean. Class lookup lowercases ASCII letters, so a second registration that differs only in case is refused, and the header should say so. RemoveClass refuses while any window of the class still exists, which tightens the UnregisterClassA contract.

For messages I am keeping the model small. The class's window procedure gets WM_CREATE at creation and WM_DESTROY from DestroyWindow, and nothing else. The hint is never painted in answer to a message, and its procedure just forwards to DefWindowProcA. If WM_CREATE returns -1, CreateWindowExA gives back 0, as Win32 does, and so does a missing QApplication instance. That needs WM_CREATE and WM_DESTROY declared. I am not adding paint or timer messages, because nothing here would send them.

ShowWindow treats SW_HIDE as hide and anything else as a non-activating show. SW_SHOW and SW_SHOWNA are declared so ported calls compile and act like SW_SHOWNOACTIVATE. A window with no UpdateLayeredWindow yet should appear with its first picture rather than flash empty content. For UpdateLayeredWindow, each null pointer keeps the current position, size or picture. The source's own alpha channel is dropped: 32-bit pixels are reinterpreted as RGB32, and other depths are converted. Only SourceConstantAlpha blends, and without ULW_ALPHA the window is opaque. I am declaring ULW_OPAQUE alongside for callers that pass it. A source device with no image makes the call fail. For SetWindowPos I am declaring HWND_TOP and documenting that only it raises the window when SWP_NOZORDER is absent. Other insert-after handles leave the stacking as it is, so the implementation has to follow that, and I still need to check it does.

Finally, WindowRegion exposes the region a window took over through SetWindowRgn, or nullptr, next to WindowWidget and WindowCount. That lets tests confirm the hint's rounded-corner region was handed over without reading widget internals.

Tests should pin these down:
- a case-variant re-registration returns 0;
- UnregisterClassA fails while a window of the class lives and succeeds after DestroyWindow;
- a procedure answering WM_CREATE with -1 yields 0 and leaves WindowCount unchanged;
- WM_DESTROY arrives on destroy;
- SW_HIDE then a show toggles visibility;
- null arguments to UpdateLayeredWindow keep geometry and picture;
- a source with transparent pixels still shows opaque colour;
- an imageless source returns false;
- WindowRegion reports the region after SetWindowRgn and nullptr before it;
- every call fails or returns 0 without an application.